When a channel lake rises over a channel node's cell during a run, the channel hotstart written at the end leaves that node out. The next run then refuses the file, because the stage it reads for the following line falls below that node's bed. The hotstart pair should still hold one line for every node of the network as read, so a restart reads it cleanly and begins with the channel water the first run ended with.

Today the writer calls routed_link directly to pick hotstart links, and it writes nodes 1..nx[l] for each one. When a channel lake takes nodes, nx[l] shrinks, or the link stops being routed at all. The next run reads the pair by position against the network as read, so its lines shift by one. Another channel node's stage then lands on the taken node and fails the bed check. My fix is to pick hotstart links by channel-file type alone, meaning not types 32 or 64, rather than by routed_link. I will move that predicate into this header next to routed_link and drop the local copy. The writer then loops over og_nx1[l] nodes, falling back to nx[l]. A taken node, meaning one beyond the held count (the held count is 0 when the link no longer routes), is written dry: stage at its bed, flow 0. Its water already sits in the lake, so this adds nothing to it.

The reader probably needs no change. A test should run examples/chlake with the pond able to reach link 1's third node. It should check that "3 1 99.375000" appears and that each file has five lines. It should then restart from that pair and compare the initial channel volume with the first run's final volume.